Each bus log entry records the wall clock on its own, separately from its steady time since the log started. If the system clock jumps while logging runs, the wall-clock column in the table and in the CSV and text exports can disagree with the millisecond timeline. Wall times should stay consistent with the steady times, and exports and the table should agree.

Right now BusLog::append stamps every entry twice. It sets msSinceStart from the steady clock relative to m_start, and it sets wallClock from m_time.wall(). The exporters' wallText, the table model's WallClockColumn and the test all read entry.wallClock directly. Because the two stamps come from different clocks, a wall-clock adjustment such as NTP or a manual change shifts some rows relative to others, and their order or spacing may not match msSinceStart.

I'll capture the wall time once, in the constructor and again in restart() next to m_start. Each entry's wall time then becomes that start plus msSinceStart, computed by a BusLog::wallClock(entry) accessor. I'll drop the field from BusEntry so nothing can read a stale copy. This also makes each entry smaller. The exporters' wallText now needs the log passed in, and the table model and the test switch to the accessor. The existing test's 9:30:01 at 1000 ms should still hold if the fake wall clock reads 9:30:00 at start. A useful test would move the fake wall clock after the start and check that wall times still follow the steady offsets, including after restart().